The test suites each carry their own private copy of a directory-snapshot helper and of a helper that runs SQL on a table file outside the program. The copies are identical except that one SQL helper has a different name. Keep one shared copy of each in the common test header so the suites cannot drift apart.

Today this backup test file defines its own `snapshot(root)` in its anonymous namespace. It walks every entry under the root with QDirIterator, including hidden and system entries and all subdirectories. Files map to their bytes and folders map to "<dir>". The other-copies test has a byte-for-byte duplicate. The SQL helper is duplicated too: one suite calls it `sqlOn` and the interrupted-write suite calls it `sqlValue`. Each copy is a place where a fix to one can be missed in the others.

I'm moving both helpers as inline functions into the shared test header in `vdl::test`, next to `readAll`. The header then needs `<QDirIterator>`, `<map>` and `<sqlite3.h>`. Here I drop the local definition and add `using test::snapshot;` beside the existing `readAll` and `writeAll` using-declarations. Callers then stay unchanged. The interrupted suite switches to `sqlOn`. The helpers' behaviour doesn't change, so the existing backup and interruption tests are the check. I'll still look for any other local copies that would now clash with the header.